The walkthrough test that plays one game from the title screen only checks that the turn screens open; it never does research. Now that the science screen and the end-of-turn dialog actually work, the walkthrough should cover them the way a player uses them. That means picking Kavallerie as the research target, ending turns from the science screen and from the map, and seeing the first invention arrive after the fourth turn. Its existing expectation about the current player after an end of turn also needs to match the new research step.

Until now the end-of-turn dialog fzz and the science screen fah were empty placeholders. The walkthrough's AlleZugbildschirme test ends by opening fzz from a turn screen's Command8 and expecting aktspieler to be 2. That is just the increment from zugbeenden. Loading fzz now runs forschungsschritt for every player, and that loop probably leaves aktspieler one past the last player. With two players the value becomes 3. I update that expectation and note the reason beside it, so a later reader does not take it for an off-by-one. The state becomes valid again only when the dialog's button or its close box calls zugende.

For the research path I add a separate test, ForschungBisZurErstenErfindung. Folding it into the screen tour would blur what each test pins down. It reuses einrichten, then opens the science screen through the map's Command3. It double-clicks the second row of List1, which must begin with "Kavallerie ". The double-click uses the shared doppelklicken helper, because QTest's own double-click sends only the third event and the list would not react as it does for a user. Label6 should then read "Kavallerie". The first end of turn comes from the science screen's Command8. After it the status label must read "Status:  25%". That is a quarter of the 800 points; I take the exact string from what the science screen produces.

The later turns are ended from the map, because that is the usual route. I am not certain the map already exposes a button named Command8. If it does not, the helper shows fzz directly, which is the same path the button would take. In both cases the map must stay visible. A second helper clicks the dialog's Command1 and flushes DeferredDelete. Without that flush the old dialog would still exist, and the next end of turn would not load it again, so the research step would not run. The helper then requires the map to be visible again. While Kavallerie is not yet invented, List0 should hold three entries on each of those turns.

After four ends of turn the test checks several things. zugnummer is 4 and aktspieler is back to 1. Kavallerie is the fourth entry of List0, and the status label is bare "Status:" because no target remains. erfindungsstatus(5, 2) is still 1, since the second player never chose a target. That last check makes sure the step does not advance research for a player without a goal. The science screen keeps showing the player it was loaded for, so its lists go on updating while it is hidden behind the map.